When the look mode changes while audio is running, the processor reports its new latency to the host from inside the audio callback. That call notifies the host and can take locks, which must never happen on the audio thread and can cause dropouts or stalls. Latency changes should still reach the host promptly, and always end at the latest settings. The bypass path's delay must keep matching the audio path from the very block where the look-ahead changes, even if the host learns about the change a little later.

Right now processSlice calls updateLookTimes on every slice. When the look-ahead sample count changes, that calls updateLatency. Its request-counting loop lets any thread, the audio thread included, either run the computation or leave a request for the call already running. The loop ends in applyLatency, which works out the oversampler latency plus aheadSamples, calls setLatencySamples when the figure differs, and stores the bypass latencyCopy. So a look-mode change during playback calls setLatencySamples from the audio thread. That call notifies the host and is not fit for a realtime context.

I want to split the work by thread. First I'll pull the sample-count update out of updateLookTimes into a noexcept refreshLookTimes that only reports whether aheadSamples changed. Then I'll split the latency path. The lock-free request loop becomes computeLatency. Its applyLatency only stores numbers: latencyCopy right away, so the bypass delay follows the audio path in the same block, and a new wantedLatency atomic with release ordering. A message-thread-only publishLatency reads wantedLatency and calls setLatencySamples when the figure differs. Because only that thread writes the reported figure, comparing first is enough to keep repeated ticks silent. updateLatency keeps its name for non-audio callers: it computes, then publishes at once if it runs on the message thread.

I could check the thread inside applyLatency instead. But existsAndIsCurrentThread takes the message manager's lock, so the audio thread must never ask it. That's why processSlice calls refreshLookTimes and computeLatency directly. A small LatencyPublisher timer calls publishLatency on the message thread. It covers requests from the audio thread and from host threads that aren't the message thread. Where that timer starts and stops, and how often it fires, still needs checking in the header and constructor. The editor side has the same problem: parameterChanged and linkedStemAndSide can run on the audio thread, so they must not take that lock or build strings either.

A test should change the look mode during processing and check three things. setLatencySamples is never called off the message thread. latencyCopy changes within the same block. After a timer tick the reported latency equals the oversampler latency plus aheadSamples for the last settings, even after several quick changes.